When the Windows service reads the org network policy, each rule is read and checked the same way the general build does it. The service applies stricter destination rules, and it needs its own messages that name the rule by its list position. Org rules should be read with the service's stricter reading so they match what the service accepts locally.

Today the only per-rule entry point here is ParseNetworkRule. It reads a single rule object without any list prefix of its own. The service's stricter reader, ReadServiceNetworkRule, is only reached through DeserializeLocalPolicy, which takes a whole document. The org network policy parser wants the service rules for each element of its rules array, so it needs a public way to read one element. It has to pass the index so messages begin with "network_rules[" index "]". I would rather not copy the strict destination logic into the org parser. Instead I'll add a thin wrapper that clears error, builds the prefix with ElementPrefix, rejects anything that is not an object, and hands off to ReadServiceNetworkRule.

The org parser can then choose the reader by PolicyBuild. On the Service path it runs its own checks in place of ValidateNetworkRule. Tests should cover a non-object element, which must fail with "is not an object" under the indexed prefix. They should also cover a wildcard host, which must fail on the service build. The non-service path keeps ParseNetworkRule unchanged.